Several source files in the image decoding and encoding code have lines that run past the project's column limit. Examples are the JPEG XL decoder's colour-encoding and output-buffer checks, its premultiply loop, and similar long expressions in the TIFF, ICO, colour-transform and encoder code. These files no longer match what the formatter produces, so running the formatter churns them and style checks flag them. Bring these files back into conformance with the configured formatting, with no change in behaviour, so that later diffs stay focused on real changes.

In the JPEG XL backend, a few statements go past the line width that other formatted code in the project seems to respect. In the JXL_DEC_COLOR_ENCODING branch, the JxlDecoderGetColorAsEncodedProfile comparison breaks only after an overlong call line, and the JxlDecoderGetICCProfileSize comparison is written as a long single line. The NEED_IMAGE_OUT_BUFFER check chains JxlDecoderImageOutBufferSize, the size comparison against out.pixels.size(), and JxlDecoderSetImageOutBuffer, with the first two sharing one overlong line. The premultiply loop that calls PremultiplyRow is also a single long line. Nothing here is wrong logically. The same drift shows up in the encoder, ICO, lcms transform and TIFF files.

I plan to rewrap these statements the way the formatter would. Long argument lists break after a comma and align with the opening parenthesis. Boolean chains break at the || or &&. The loop body moves to its own indented line. In the other files, single-line case labels in SpaceFits get their own lines, and the nested conditionals for channel count and SampleModel are re-aligned. I am only breaking lines and changing whitespace, not introducing helper variables, even though a named local would shorten some expressions. That keeps the change purely cosmetic and easy to review. It also avoids touching evaluation order, which matters because the short-circuit chain in the output-buffer check has to call JxlDecoderSetImageOutBuffer only when the earlier checks pass.

The edge case I have to watch is a braceless for or if whose body moves to a new line. I need to confirm that only the single intended statement is governed by the loop or condition and that no braces appear or disappear. No new tests are needed beyond confirming that the existing decoder and encoder tests still build and pass unchanged, and that a fresh formatter run over these files yields no further diff.